Finding the row period of a byte buffer is slow on large inputs. Each candidate period from the minimum to the maximum glyph height is scored by its own full pass over the per-byte ink counts, one byte at a time, with a per-byte place counter. The ink counts are also taken with a per-byte bit count, which is costly on processors without a native instruction for it. I want RowPeriod and Structure to return exactly the same values as today, but to take far less time on large buffers.

Today the PeriodStatistics constructor takes std::popcount of every byte into m_ink and, in the same loop, sums the counts and their squares. Structure(period) then walks all of m_ink, adding each count into sums[place] and bumping counts[place], and wraps place back to zero at the period. RowPeriod calls Structure once for every period from MinGlyphHeight to MaxGlyphHeight. So the whole buffer is scanned once per candidate period, and each scan is a serial loop with a branch on every byte that the compiler cannot vectorise. That is where the time goes.

I'll make the per-period scan vector-friendly. I take the buffer a row of p bytes at a time and add a fixed block of SumLanes (48) bytes into 16-bit lanes, whatever p is. Because the width is fixed, the inner loop is a plain vector add. Lanes at index p and above hold the start of the next row and are simply ignored; only the first p lanes are folded into the 32-bit place sums. To let the last row read its full 48 bytes, m_ink is padded with SumLanes zeros and the true length goes into a new m_size. A static_assert ties SumLanes to MaxGlyphHeight so that no period is wider than a lane row. The 16-bit lanes can overflow, so I flush them every RowsPerLaneSum = 0xFFFF / 8 rows, since each byte contributes at most 8. The per-place counts no longer need counting. Place r is reached m_size / p times, plus one more if r < m_size % p.

The second saving comes from sharing work between periods. Summing a multiple of p and folding its places modulo p gives exactly p's sums. So RowPeriod only computes sums directly for periods from FirstSummedPeriod = MaxGlyphHeight / 2 + 1 up to MaxGlyphHeight. Every shorter period takes its smallest multiple that is at least FirstSummedPeriod. That multiple is below FirstSummedPeriod + p, and the static_assert 2 * FirstSummedPeriod - 2 <= MaxGlyphHeight guarantees it is always one of the summed periods. I'd rather do this than memoise Structure per period, because folding is cheap and exact on integers. I split the code into SumsAt, a static Folded and StructureOf, so that Structure(period) stays a one-shot public entry point with the same range check, and RowPeriod can feed StructureOf either direct or folded sums.

For the bit counts I'll use a SWAR BitCountsOfBytes in the bit-word header, next to ZeroBytes. It counts eight bytes per word load, and a byte-at-a-time tail handles lengths that are not a multiple of 8. This also removes the need for <bit>. I still need to check that LoadWord is available from that header as I expect.

On edge cases, an empty buffer still returns 0, because m_size < 4 * p holds before the NaN spread is used. The lane read for the final row stays inside m_ink, since row < m_size and we read at most 48 bytes past it. The spread and the between terms are built from the same integer sums as before, so the scores should match the old ones bit for bit. The header also changes: it gains <array>, the PlaceSums alias, the three private helpers and m_size.

A test should check that Structure and RowPeriod give the same results as a simple reference loop. It should use buffer lengths that are neither multiples of 8 nor multiples of the period. It should include a buffer of all 0xFF bytes longer than RowsPerLaneSum rows of the longest period, so the lane flush and the worst-case lane total are exercised. It should also compare every short period's folded structure, as seen through RowPeriod's choice, against Structure(period) computed directly.